When Write loads an existing file, it decodes the file twice. If the document decoding rejects the file, the failure is silently ignored. Write should refuse such a file with the usual "not a text file" message, and the buffered lines should match the document it keeps.

Today Write reads the file through ReadTextFile, which decodes it into a DecodedText. It then runs DecodeDocument over the same bytes into a TTextDocument and ignores what that call returns. The line buffer is built from text.text, but vars.WriteDocument holds the separately decoded document. The two decodings can disagree. A file the document decoder cannot handle still goes ahead with a half-filled document. I want one decoding to be the source of truth.

So I read only the raw bytes with ReadFileBytes and decode once with DecodeDocument. I build the broken-bar buffer from DocumentText(loaded), so the buffer and the stored document cannot drift apart. For a rejected file I need the same wording DecodeFileText produces. I factor that sentence out into a shared NotTextError helper rather than copying the string, and I have DecodeFileText use it too. The "File not found" path stays as it is.

A test should check two things. First, a file DecodeDocument rejects makes Write return "Write: Unable to read <path>: it is not a text file (<why>)" and leaves WriteFile and WriteBuffer unset. Second, for a normal file the buffer lines equal the document's text lines.